The report spool gathers all of one file's serialised entries into an in-memory text before it copies them to the temporary file. A file with many converted objects or unit additions makes that text large. Entries should go straight to the temporary file, and the report's output should stay exactly as it is now.

Today `TReportSpool` writes through `TTextOutput`, which appends every byte to a `std::string`. `KeepPart` flushes the stream, hands that text to `TPartSpool::Add`, and clears it. `Add` records the offset with `ftell` and then writes. The buffer exists only because `TPartSpool` accepts a part as one finished block. So I let the spool take a part in pieces: a `Write` that appends, and an `EndPart` that closes the part. The spool then tracks the file size itself instead of calling `ftell`. I rebuild `Add` on `Write`, so an empty `Add` still keeps nothing.

On the report side, each entry is written as its own part, and `EndPart` joins it to the previous part when that part belongs to the same file. Consecutive entries of one file therefore still form one part, as the old index comparison did. The join only applies to a part that is still `Kept`, so text written after `LeaveOut` is not folded into a part that was left out. A part with nothing written records nothing.

Tests should pin down several things: one part per run of a file's entries, separate parts for different files, no part for empty writes, and no extension of a left-out part. They should also check that the copied bytes are identical to the old output.